Each preferences section spells out every setting several times: as a field with its default in its settings struct, as an accessor/setter pair, and again as a read line and a write line against the registry, with the value name and choice range repeated each time. The slide show section has ten settings that read and write this way. Adding or renaming a setting means editing every copy, and the copies can drift apart. Each setting should be described in one place that all of these follow.

TSlideShowPreferences::ReadValues and WriteValues each list the ten settings by hand. Each setting gets a prefs_io call with its registry name: ReadInteger, ReadColor or ReadString, or ReadChoice with bounds such as 0..2 for Image Quality, 0..5 for Image Scaling, 0..1 for Image Sequencing and 0..4 for Pane Layout. WriteValues repeats the same names with the matching Write calls. The order and the names must agree with the struct fields, and nothing enforces that. The header is gaining a row-per-setting table for each section, with columns for type, field, accessor, value name, default and io kind. PREFS_FIELD and PREFS_ACCESSORS expand it into fields and accessor pairs. I make both methods here a single expansion, PREFS_SLIDESHOW_SETTINGS(PREFS_READ) and PREFS_SLIDESHOW_SETTINGS(PREFS_WRITE). The viewer, browser and general sections get the same treatment.

A table macro is chosen over a runtime descriptor list or a hand-written visitor. The table also produces the struct fields and the accessors at compile time, and it keeps the existing prefs_io functions. Still to do: the slide show table must carry each value name exactly as it is today and keep the same choice bounds, or stored preferences would stop loading. Where PREFS_READ and PREFS_WRITE are defined also needs checking. A test should write a section and read it back, and check that every field round-trips. It should also check that an out-of-range choice is still handled the way ReadChoice does now.